Walking a folder tree through the folder and file lists is slower than it should be. Each step checks that the target is a folder before reading it, which costs about as much as the read itself. The current path is rebuilt as text every time it is asked for, and sorting names runs full Unicode case folding even though most names are plain ASCII. I want each step to cost one folder read, with the same results as today. Names must sort in the same order. A path that is not a folder must still be refused. A folder that exists but cannot be read must still be entered and reported as incompletely read.

Today `FolderScan::subfolders` and `FolderScan::files` call `HostDirectory::read`, which returns only a bool. It cannot tell "this folder cannot be read" apart from "this path is not a folder". Because of that, the lists' `setPath` first resolves the path, which probably stats it, and then reads the folder. Now that `HostDirectory::readFolder` returns Complete, Incomplete or NoFolder, and only stats when `opendir` fails, the scan itself can say whether the path was a folder. I'll record both `complete` and `isFolder` on the scan through one small helper, so the two scanners set them the same way.

The cheaper route is to let the read serve as the test. `FolderList::moveTo` and `FileList::setPath` parse the path, map it to a host path, run the scan, and keep it only when `scan.isFolder` is set. An unreadable folder gives Incomplete, so it is still entered, and `m_readFailed` comes out true, as before. I also considered keeping `HostFolder::resolve` and just skipping the re-read when the path hasn't changed. That keeps the extra stat on every new folder, which is the common case during a walk. When the path is the current one, I'll ask `HostDirectory::isFolder` so a folder that has vanished still yields false. Both lists will keep `m_pathText`, since `Path()` is queried at every step.

For sorting, the old comparator is a case-insensitive `QString::compare`, with ties broken by `a < b`. My replacement walks the common prefix while both units are below 0x80 and compares them with ASCII lowercasing. Folding ASCII maps A–Z to a–z and leaves everything else alone, so characters such as '_' between 'Z' and 'a' land where they did before. At the first non-ASCII unit, both prefixes are fold-equal, so comparing only the remaining views case-insensitively gives the same sign as comparing the whole strings. A surrogate is at least 0x80, so a pair is never split before folding. If one name runs out first, it is a folded prefix of the other, so the shorter sorts first. Equal lengths fall back to `a < b`.

`FolderScan` needs an `isFolder` member. A default-constructed scan, which `FileList::readFiles` uses when there is no folder, needs a sensible default, and the header still needs a look for that. `HostDirectory::read` stays as a wrapper for other callers.

Tests should pin several things down. Ordering must match the old comparator on mixed case, punctuation, prefixes, exact duplicates differing only by case, and non-ASCII names such as accented letters next to their ASCII bases. `setPath` should return false on a regular file and on a missing path. It should return true on an unreadable folder, with the read-failed flag set. Re-setting the current path should report false once that folder is deleted. `Path()` should return the new text after a move.